When I right-click a triangle, the hatched highlight shown while the triangle menu is open is drawn by the host directly onto the view's cached image. It is not part of the normal scene painting, so any repaint can drop it, and every host has to implement it. The highlight should be drawn with the rest of the scene.

Right now, after pickTriangle hits, onRightButtonDown looks up the triangle with viewAt and projects its three corners through the camera. It then calls e.host.highlightTriangle with the colour OR'd with 0x808080. In the Qt host, that call paints a BDiagPattern polygon straight into the back buffer and calls repaint. The scene painter knows nothing about it. When paintEvent sees a size mismatch, it regenerates the image and the hatch is lost. The test host also has to stub the method. The painter is moving to work from a frame snapshot built from editor state, so the highlight belongs there as state, not as a host drawing call.

My plan is for onRightButtonDown to store the picked index on the editor and call e.repaint before popupMenu, so the hatch is visible while the menu is up. After the menu returns, I reset the index to -1, whatever was chosen. The highlightTriangle method then comes out of the host interface, the Qt host and the test host. I still need to check two things: that the frame and painter actually draw the hatch with the same lightened colour, and whether cancelling the menu leaves a stale hatch until the next repaint. A test should pin down that the stored index matches the picked triangle while the menu is open and goes back to -1 afterwards.